The header comment for the per-database driver settings is wordy and ends with a stray sentence about adding new kinds of database. Adapt's comment talks vaguely of "the adapted copy" without naming the rewrite that produces it. Tighten both comments so readers see quickly what varies by database and where Adapt's output comes from.

The file opens with a five-line comment: one row per kind of database, chosen by the DBMS name the driver reports; the reader speaks Oracle SQL; only "SELECT UNIQUE" becomes "SELECT DISTINCT" elsewhere; RAWTOHEX, HEXTORAW and CHR come from the database side, checked by a probe. The content is right but scattered, and "a new kind of database is a new row" trails at the end. I'll move that next to the one-row-per-kind idea and join the rest into one sentence, keeping every fact. The statement-engine header is being trimmed the same way, so this matches.

For Adapt, "the adapted copy held in scratch" doesn't say what does the adapting. Naming RewriteSelectUnique tells a reader where to look. I should check that RewriteSelectUnique really exists under that name and is what Adapt calls, so the comment doesn't point at nothing. This is comment-only. The code and behaviour stay the same, so there is nothing new to test beyond the build still compiling.